Several of the "check it again" notes that appear after a wrong answer give the pupil nothing to work with. Examples are "わり算を たしかめよう", "計算を もういちど たしかめよう", "…の 答えが ないよ" and "□を もとめる 計算を えらんでね". Every other note ends with the right calculation for the step. These vague ones should end with it too, so a pupil who left a cell empty or went wrong in an unexpected way still sees what the work should be. The two notes about one row of a column multiplication should also read alike.

Most findings in this file already teach something. A step slip in a calculation ends with a full-width space and the right fact, such as "ちがうよ　" followed by Fact(op, top, bottom). The fallbacks built with Other stop at the encouragement. They cover the cases the diagnosis cannot pin down: no mistake found in the written division, a one-digit multiplier, an empty answer cell, no inverse calculation chosen, missing intermediate values, and the final catch-all in the three- and four-number expressions. A pupil who reaches one of these has often left something blank, and is the one who most needs the fact.

I mean to add the fact, in the same style, to each fallback. The choice that matters is which fact. When the pupil's intermediate numbers are missing, as when first or second is absent in DiagnoseFourNumbers, or top/bottom or the operand cell cannot be matched in DiagnoseThreeNumbers, the pupil has not got past the start. So I show the first operation on the problem's own operands: Fact(order.first_op, …) with operand_a and operand_b, or x and y. The catch-all at the end of DiagnoseFourNumbers runs only after both intermediates have been checked against Compute. That makes middle_op on *first and *second the right last step. In DiagnoseThreeNumbers I use op on the written top and bottom. In DiagnoseBox with no calculation selected, I state what □ is with Fact(inverse, operand_b, operand_a), as the wrong-operation note already does. For a multiplication whose tens digit is zero, the whole product Fact(kMultiply, top, bottom) is the useful fact. An empty answer in InCalculation gets the same fact its slip message uses.

Division needs its own wording, because a quotient with a remainder does not fit the generic fact. The division module gains DivisionFact, which writes "６９÷８＝８ あまり ５" the way the division screens write their answer. The division diagnosis in the other file uses it too, so the quotient facts stay uniform. InDivision appends DivisionFact(dividend, divisor) when FindDivisionMistake finds nothing. The header says it returns an empty string for a divisor that is not positive. Such a problem probably never reaches this point, but I want to confirm that.

While I am in InMultiplication, the empty-row note reads "Nだんめが ないよ". The slip note for the same row reads "かけ算で、Nだんめの かけ算が ちがうよ". I share one prefix, row_name, so the two differ only in "ないよ" versus "ちがうよ". Any test that matches the old slip wording has to follow this change.

These messages are longer now, so the note panel grows. The screen tests check that the panel covers no other visible widget but the worksheet paper and the frame. The test helper is being widened to allow overlap with blank labels, and to check that the frame never reaches over a list or button. That needs a look, because a wider panel is where a layout regression would show up. The decimal diagnosis gains whole-calculation facts for its own fallbacks in the same style, so the two kinds of screens agree.

Tests should cover each fallback with its fact. A division with no detected mistake should read "わり算を たしかめよう　" followed by the division with its remainder. An empty answer in a single calculation should end with its fact. A box problem with no calculation chosen should end with "□は" and the inverse fact. In four-number problems, the missing-intermediate note should show the first operation, and the end catch-all should show the middle operation on the pupil's verified values. The tests should also pin the two matching multiplication row messages, and check that the longer panel still stays clear of cells and controls.